Opening and closing a file handle does needless shared-ownership copies of the file state, each costing an atomic reference-count update on a hot path. Open and Close should do the same work without these extra copies, and behave exactly as they do now.

In FileHandle::Open, the shared_ptr named file is copied into the new FileHandle even though the local is never used again. That means one atomic increment now and one decrement when the local dies. Moving it hands over ownership for free. This only helps if the FileHandle constructor takes its argument by value or by rvalue, so I still need to check its signature. Close likewise copies state_ into a local just to read it.

I plan to bind a const reference to state_ instead of the copy. That is only sound if state_ keeps pointing at the same FileState for the whole call. Nothing inside Close may reset or reassign state_ or destroy the handle before the last use of file, and I still need to confirm that across the idle and non-idle paths, including the request-completion path that may send the close. I'll add a short comment stating this invariant. Tests should confirm open, cleanup and close still happen in order, openFiles is still counted, and the state's use_count right after Open is the same as before.